The command tests cannot drive a Windows build of quilm-sort. Today they always launch this build's own binary, with no way to run it through a wrapper such as wine64. Fault-injection tests also have no clear way to fail where the fault shim is missing. We want to exercise the Windows build from the same test suite. Tests that ask for faults on a build without the shim should fail plainly and early, not run without the faults and give misleading results.

Right now SortCommand::run() strips LD_PRELOAD from the environment, preloads the fault shim when faults is non-empty, and starts the program named by QUILM_SORTCOMMAND with the given arguments. That hard-wires both the binary and the Linux preload. For a Windows build the test has to start something like wine64 with quilm-sort.exe as its first argument. So I am giving SortCommand a program list. When the list is empty, run() keeps the old path. Otherwise it starts program.first() and passes program.mid(1) followed by the arguments. This keeps existing callers unchanged. A single override string would not be enough, because the wrapper needs its own arguments.

The shim only exists on Linux, so I am adding a compile-time HasFaultShim flag. When faults are requested without the shim, run() sets err and returns exitCode = -2 before it starts anything. A test should check both cases. The empty program list must still run the default binary. Faults on a build without the shim must give -2 and that message, and no process may start.